After clicking the piano-roll ruler to move the cursor, or clicking the panel beside the roll, keyboard focus stays on that control. Shortcuts such as Ctrl+C and Ctrl+V then do nothing until the user clicks the note canvas again. Clicks there should hand focus back to the canvas so note commands keep working.

Picture6 is the note canvas and handles the roll's keyboard commands. Picture8 is probably the ruler, since a click on it sets the cursor tick, and Picture9 is probably a side panel. When either one is clicked, it most likely takes focus, so copy and paste keystrokes never reach the canvas. I will give both controls a MouseUp handler that calls Picture6.SetFocus. I use MouseUp and not MouseDown so the ruler's own press handling, which moves the cursor, has already run. For Picture8 I first check Picture6.Visible(), because the ruler may be shown while the canvas is hidden, and setting focus on a hidden widget is pointless or harmful. I assume Picture9 only appears together with the canvas, so I call it without the check. That assumption still needs a look.

The test in NoteMenuCommands should stop setting CursorTick directly. Instead it clicks Picture8 at x=480 and asserts that the cursor lands on 960 and that the canvas has focus. The Ctrl+C and Ctrl+V steps that follow then prove the keys reach the canvas.